SVG documents read by the raster loader through Qt's image reader are not bounded the way the SVG importer bounds them. Qt's plugin parses the whole document, including gzip-compressed ones and renamed files, before it reports a size. A huge or inflating document can therefore be read in full. Such a document should be refused before Qt parses it, against the same size bound the SVG importer uses. The refusal should use the same reason and wording as the importer, and the caver should see a single message rather than two.

This file holds `LitFichierBorne`, which reads a file up to a byte bound and an optional line-length bound. It also holds `EstRaisonTropGros` and `MessageFichierTropGros`. The "too big" reason comes from a private helper, `RaisonTaille`, which puts `tailleMax >> 20`, grouped in thousands by the local `EnMilliers`, into `ImportRaisonTropGros`. Both helpers sit in an anonymous namespace, so no code outside this file can call them to produce the same reason text.

That now matters. The Qt raster loader needs to refuse an SVG document past the SVG reader's bound, and its refusal should read exactly like the SVG importer's: `MessageSvgRefuse(path, reason)` with the too-big reason for `TailleMaxFichierSVG`. If the loader built its own string, the two paths would drift apart, and `EstRaisonTropGros`, which compares strings, would stop matching. So I am moving the bound and its wording into a shared foundation header, `bornes_import.h`, with `EnMilliers`, `RaisonFichierTropGros`, `TailleMaxFichierSVG` and `MessageSvgRefuse`. This file then calls `foundation::RaisonFichierTropGros` and `foundation::EnMilliers` in place of its local copies. I could have exposed the local helpers from the survey layer instead, but the Qt platform code should probably not depend on survey's reader for a message string. Foundation is the common floor, so the helpers belong there.

The behaviour here must stay byte-for-byte the same. The early size check, the check on a file that grows past the bound mid-read, the line-too-long message and `MessageFichierTropGros` (still `tailleMax >> 20` in thousands) all produce the same text as before, because the moved functions are the same code. `EstRaisonTropGros` keeps comparing against the same reason. The SVG importer switches to `foundation::TailleMaxFichierSVG`, and its open-failure message goes through `MessageSvgRefuse`, so its wording is defined in one place.

Elsewhere, `QtRasterLoader::ReadHeader` and `Decode` measure the document with `MeasureSvg` before `canRead`. On `TooBig`, `ReadHeader` reports `SvgTooBigMessage` and sets `refusSignale_`, and `Decode` returns `Failure::TooBig` with the same text. An `Unmeasurable` document gives up quietly in `ReadHeader` and counts as `Unreadable` in `Decode`. The depth refusal also sets `refusSignale_`, so `TImageNotes::ChargeImage` can skip its generic "cannot load" message when the loader has already spoken. The loader interface probably needs a `RefusSignale()` accessor, and other loaders need a sensible default; I still need to check that.

Tests should pin down the measurement at the bound and one byte past it. The cases are a plain document, a renamed one (.png or no extension), a gzip stream that inflates past the bound whatever its name, a multi-member gzip whose later members count, a damaged stream that counts only what it yields before the fault, and a PNG that is reported as not SVG even when it is named .svg. They should also confirm that the reader still reads on from where it was after measuring. For this file, the existing too-big and line-too-long messages should compare equal to their earlier text.